The game-child scenario tests for the frames scene and the level packs scene each keep their own copies of the same small helpers. Each has a local wait time a little longer than a menu slide, a local number for a disabled button frame, a template that fetches the current scene as a given type, and a function that reads a label's text below a widget. One file calls that function textOf and another calls it childText. These copies drift and will multiply as more menu scenarios are written. The tests should share one definition of each, and keep behaving exactly as they do now.

Today the frames scenario test defines, in its anonymous namespace, kDisabled as 4 and kSlide as 0.35f, which is a little more than a slide's 0.3 s. It also defines a current<SCENE>() template that does a dynamic_cast on gCurrentScene, and textOf(parent, id). textOf finds a QC_GUI_WLABEL by id under parent, fails the child through CHILD_CHECK with "no label N" when none is found, and returns its text. The level packs scenario test has the same constants, the same current template, and the same label reader, there named childText. The screenshot test for the packs and frames includes the same seeded-saves header and will want the same helpers. This is plain duplication, and one scene test per menu makes it worse.

The tests already share a header for hand-made save files. It lives in test_support, is included by every one of these scenarios, and is about setting up menu scenes in a game child. Instead of adding a second header beside it, I am widening it into a menu-scenario header: I rename seeded_saves.h to menu_scenario.h and put the shared helpers there. That way each test still includes one file. The header needs a few more includes, such as base_scene.h, game_globals.h, texts.h, game_child.h and gui_wlabel.h, because the helpers touch gCurrentScene, CHILD_CHECK and the label type. The label reader has to be inline, since the header ends up in several translation units.

I am also giving the helpers better names now that they are shared. kSlide becomes kMenuSlide, because it covers any menu screen or panel slide. kDisabled becomes kDisabledFrame, because it is the frame a five-frame button shows while disabled. current becomes currentScene, and both textOf and childText become labelText. The values do not change: 0.35f and 4. The failure text stays "no label N", so the tests' behaviour and their messages stay the same.

The kPageTurn constant in the packs test stays local. It belongs to the packs' page turn only, and nothing else uses it. Likewise, narrow stays local in each file for now. It is a one-line wrapper over wideToNarrow and is not part of this tidy-up.

In each test file I swap the include, add using declarations for the four new names, delete the local copies, and rename every call site. That means openFrames and openPacks waiting kMenuSlide, readFrame and runningScore reading through labelText, and the closed-frame and closed-pack checks comparing against kDisabledFrame. The screenshot test switches its include too and imports the same names. While I am there, it picks up a first-visit case: a second seeded player, "Newcomer", made current before loadLevelsInfo(-1), which should show the hint strip and arrow over the packs. On the scene side, the frames scene drops its local PLACE struct for a shared SCREEN_PLACE and loses its local deleteContainer and deleteAndClear. I need to check that those helpers now live in a common scene header that the frames scene actually includes.

There is no new logic to test here. The check is that the existing scenarios still pass unchanged. That includes the perfect 300 game, the slide-before-level-start timing (0.2 s not yet, then another 0.15 s, after which a level scene is current), close fading back to the packs, the developer 'O' key, and pack unlocking by goal. A missing label should still fail the child with the same message. The new first-visit screenshot check should see the strip and the arrow differ from the first page by the pixel thresholds it sets.